The window title and the About text both have "v2.0" typed in by hand. Any release that bumps the version leaves these two strings showing the wrong number. Both should show the program's real current version, taken from the same place as the other product details.

Right now `windowTitle()` and the first line of `aboutText()` both contain the literal "Quillmark v2.0". The other product details in those same strings already come from named constants: `kCredit`, `kWebAddress` and `kReleaseYear`. So the version is the only detail that drifts when someone forgets to edit this file. I'll put the version in a `kShortVersion` constant and join it in the same way, wrapped in `std::string`. It probably belongs next to the other constants, which I still need to check. I want the short form so the visible text keeps its current "v2.0" shape rather than showing a full build number. That constant has to be defined, and it must hold "2.0" for now so the output doesn't change.

A test should assert that both strings begin with "Quillmark v" followed by `kShortVersion`. It should also check that the title still ends with " - " and the web address, and that the About line still has the year in parentheses before "by".